On the downloads page, opening a finished file or its folder does not behave like the other places that open downloaded files, such as the lesson rows and the calendar's pop-up. It uses its own warning words, and each click starts another open, so a person who clicks several times while the desktop's opener is still working can get several answers. The page should use the same words as those places and give one answer per open. Failures should still appear in the page's own way of asking the person while the page is open, and should still be told if the page has closed by then.

Right now `CMyDownUI::OpenWithDesktop` calls `OpenLocalPathWithOutcome` directly. It handles the kStarted, kRefused, kNoOpener and kNoPage results itself, using its own texts, and sends a later failure back as `kMsgOpenFailed` posted to `m_hWnd`, carrying only whether it was a folder. That path has no memory of pending opens, and its words differ from what `OpenLocalPathTellingFailure` shows elsewhere. I could give the page its own pending set, but that would copy the shared one. Instead I let the shared opener accept an optional `OpenerFailureTell`. `PendingOpens` keeps that callback with each open, and `End` hands back the whole `Open`. When the opener ends with a failure, `TellOpenerFailure` calls the callback only if the owner window still exists (`IsWindow`). Otherwise it falls back, probably to the plain warning.

Because of that `IsWindow` check, capturing `this` in the lambda is fine: the page lives exactly as long as its window. I still need to check two things. First, whether the shared function covers refusals outside the download folders the same way kDocumentOutsideFoldersText did. Second, the `kMsgOpenFailed` branch in `MessageHandler` will probably stop being used and can go. Tests should pin down several cases: repeated opens of the same path over the same owner while the first is pending give one answer; a failure goes through the page's `Ask` while the window exists; and after the window is destroyed the failure is told without the callback.